The recording mode is passed around as a bare 32-bit integer, compared against loose constants such as kModeSnap and kModeContinuous. This covers the exchange export, the chart files, chart import, the records page and the shared app state. Any integer compiles where a mode is expected, so a patient index or count can slip in unnoticed. I want the mode to be a distinct type that the compiler checks everywhere, with no change in behaviour.

Today every function that works with a mode takes an int32_t, and some compare it to kModeSnap or kModeContinuous. That includes readExchangeSet, recordingStart, exportForOtherTools, chart::markerOf, ChartFile::proposedName, ChartImport, RecordsPageModel and AppState::recordingMode. The trouble is that an int32_t mode sits right beside int parameters such as `k` and beside currentPatient, which is also an int32_t. Nothing stops them being swapped by mistake. A scoped enum, RecordingMode with None, Snap and Continuous in core/RecordingMode.h, makes such a mix-up a compile error. It also removes the "// RecordingMode" comment that stood in for a type.

I'll change the whole chain together, because a half-converted signature would force casts at every boundary. That chain covers the header declarations, the definitions, ExchangeSet::mode, the AppState default, RecordsPageModel's mode(), storeModeOf and reload. Each comparison becomes RecordingMode::Snap or RecordingMode::Continuous. The branches stay the same: Continuous entries still step back kSecondsPerRecording, and anything other than Snap still takes the continuous marker and name. Callees such as RecordingStore, recordBytesOf and paths::dataFile probably need the new type too, so I still need to check them. Where a mode is read from or written to disk as an integer, the conversion should be explicit and happen only there. Tests should check that recordingStart offsets only Continuous and that proposedName gives "Snap " or "Continuous ". They should also check that markerOf picks the same marker as before for each enumerator.